On a Wayland desktop, our X-server tray menus misbehave. Clicking the tray item while its menu is open does nothing; clicking elsewhere leaves the menu open; and the menu can open over the item. The menu should open beside the item, clear of it and of the bar. A click on the item should close it, and so should a click anywhere else.

Today TrayItem::popUpMenu returns early when the menu is already visible. When the host gives no point it pops the menu at QCursor::pos(), and otherwise at the host's point converted from device pixels. Under XWayland the X server never hears clicks on Wayland surfaces or the desktop. The menu's pointer grab therefore misses them. A click on the item reaches us only as another activation, which the visibility check ignores. So when the menu is visible I hide it instead. The menu also gets a click catcher behind it through menupopup::closeOnClicksElsewhere; that helper only acts on xcb with WAYLAND_DISPLAY set.

For placement I compute an item rectangle. An XEmbed icon is our own window, so when xembed_ has a valid geometry its rectangle is exact. A status-notifier host gives only a point, so I pass a 1×1 rect with fromPoint set. Then placeMenuOnScreen can widen that point into an item from the nearest edge, barReach deep. A test should check that the menu keeps the point's x and sits just past barReach above or below the point, at the top and bottom bars.